Three audio reader sources (the general decoder, the Opus reader and the compressed WAV reader) each define their own file-local channel cap under the same name, one of them with a different value. This likely breaks builds that merge these sources into a single translation unit. Each cap should have a distinct, descriptive name, with every limit left unchanged.

Each of the three readers declares `constexpr int maxChannels` in an anonymous namespace inside `wendloft`. The decoder and Opus readers set it to 64 and the compressed WAV reader sets it to 2. Compiled separately, that is fine. If the sources are ever combined into one translation unit, probably through a unity build, the names collide. That is a redefinition error, and the values do not even agree. In the decoder file, `limits.maxChannels = std::min(limits.maxChannels, maxChannels)` also reads poorly, because the struct member and the constant share a name.

I will give each constant a name tied to its reader: decoded, Opus and compressed. I would rather not collapse them into one shared header constant, because the WAV reader's cap of 2 is a separate limit, and it also sizes its `interleaved` buffer. Every use in each file has to be renamed: the `targets` array, the `limits` clamp, the Opus channel check, and the WAV buffer and `isUsable` check. Other file-local names such as `chunkFrames` or `maxSampleRate` could collide the same way and still need a look. Behaviour must not change, so tests should confirm that Opus files with more than 64 channels and compressed WAVs with more than 2 channels are still rejected, and that the sources build together.